Several source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, `case` labels in `UIScreen::safeAreaInsets` are not indented under their `switch`, and a number of statements and test expectations run past the line limit. The same drift shows up in the screen header, the keyboard and rich-label sources, and the tests. This makes diffs noisy and the code harder to read. I want these files to match the configured formatter's output exactly, with no change to behaviour, so later work only shows real edits.

Right now `UIScreen` mixes styles. `setNativeScale` keeps its whole body on the signature line. `isLandscape` returns one long `||` expression on a single line. In `safeAreaInsets`, the `case` labels sit flush with the `switch`. The `post` call in `setPreferredContentSizeCategory` wraps its arguments in a way the formatter would not produce. The same kinds of drift appear in the `UIInterfaceOrientation` enum, the keyboard frame helpers, `RichLabel`, and several tests. The likely cause is that this code was written or edited without the formatter being applied.

Hand-tuning each spot would be slow and would probably drift again. I'd rather run the project's formatter over every affected file, so the result is exactly what the configuration produces. That means function bodies go on their own lines, `case` labels are indented inside `switch`, long call arguments and long conditions are broken up, and enumerators go one per line. The pass has to cover the header and the test files too, not only `UIScreen`'s source. Otherwise the tree stays inconsistent.

The main risk is an accidental semantic change hidden in the whitespace, so I'll check the few places where meaning is easy to disturb:
- The upside-down safe-area case must still return `{p.bottom, p.right, p.top, p.left}`, and both landscape cases must still fall through to `landscapeSafeArea`.
- The content-size notification must still carry `UIContentSizeCategoryNewValueKey` with the new category.
- The enum values must keep their explicit numbers.
- In `RichLabel::textRectForBounds`, the unbraced `if`/`else if` must keep the same pairing after the line split.

No new test is needed. The existing screen, input and additions tests should pass unchanged, and running the formatter in check mode should then report no differences.